The parameter snapshot names the four oscillator mix amounts pulseLevel, sawLevel, subOscLevel and noiseLevel. The oscillator settings call the same amounts pulseVolume, sawVolume, subOscVolume and noiseVolume. The mismatch muddles the code, and "level" also means something else inside the oscillator state. The snapshot should use the settings' names.

Right now EngineState::copySnapshot copies pulseVolume, sawVolume, subOscVolume and noiseVolume into snapshot fields called pulseLevel, sawLevel, subOscLevel and noiseLevel. SynthVoice::dcoSettings then copies them back into DcoSettings fields named pulseVolume, sawVolume, subOscVolume and noiseVolume. So the same value changes name twice on its way through. The oscillator rows are also moving away from "level" for the pulse polarities. Keeping "Level" on the snapshot would leave a name that reads as though it means something it does not.

The fix is to rename the four fields in ParameterSnapshot to the *Volume names. Then I update the writes in copySnapshot and the reads in dcoSettings. The defaults and types stay as they are, and the values still go straight through. Any other readers of the old names would break the build, so a search for them is worth doing. A quick test is enough: with each volume set to a distinct value, the snapshot and DcoSettings should carry the same four numbers.